When a chunk search meets a header whose body is longer than the file still holds, it is only refused if the header sits inside another chunk and overruns that chunk. At the top level, the claim goes through, and readers then size memory by a length the file cannot fill. A caller that gets FALSE also cannot tell a cut-short file from one that simply has no chunk of that type. I want such headers refused with an end-of-stream error, and I want callers to be able to tell the two failures apart.

Today `_geStreamReadChunkHeaderInChunk` reads the header and then only checks `*length > RoomInChunk(stream)`, raising E_GE_RANGE. That guards against a body overrunning the chunk being read. Outside any chunk scope, though, the chunk end is probably unbounded, so a header claiming far more than the memory or file stream has left passes. `GeStreamFindChunk` then returns TRUE. The texture reader checks `StoredLevelsFit` before it allocates by the header's totals.

I'll move the check to `_geStreamGetRemaining(stream)`. It should already be bounded by the enclosing chunk as well as by the stream's size, so one comparison covers both cases. The error will come from `_geStreamShortfallError`, so it can stay E_GE_RANGE when the chunk is the limit and become E_GE_ENDOFSTREAM when the stream is. Doing this once in the search is better than adding a size check like `StoredLevelsFit` to every reader. For streams whose size is unknown, I need to confirm the remaining count behaves, so that a plain end within the header still gives E_GE_READ.

Callers also need to tell truncation from absence after a search fails. A header refused this way is never consumed past its own bytes, so the stream offset stays at `headerBody` while `headerBodyEnd` exceeds the offset plus what remains. A small query on that state avoids changing `GeStreamFindChunk`'s signature. The header comments for the in-chunk read and for the search both need updating. The texture and world readers are probably being split up so that they can use this.

Tests should pin down four cases:
- A top-level memory stream whose header overruns the data: the search gives FALSE with E_GE_ENDOFSTREAM, and the query gives TRUE.
- An inner header overrunning its chunk: the search gives E_GE_RANGE.
- A stream that runs out of headers cleanly: the query gives FALSE.
- A header whose body exactly fills the stream: it is accepted.